The grid's footer summaries (sums, counts, min/max) always cover every data row, even when the navigator bar is filtering the grid. Users see totals that don't match the visible rows. The footer should summarize only the rows the navigator's filter shows, and go back to every row when the bar is hidden.

Right now GridFooter::hesapla walks every row of the data from 0 to rowCount and aggregates the non-null values of each summarized source column. It has no idea the grid can be filtered. The navigator lives in TGrid, not in the footer, so the footer needs a way to be told which data rows count. I'd rather not make GridFooter depend on GridGezgini. Instead I'll give it an optional row predicate, a std::function<bool(int)> set through setSatirSuzgeci. While the predicate is unset, every row counts, so current users behave as before. Inside the loop, rows the predicate rejects are skipped before the value is read.

TGrid::setGezgini sets the predicate from gosteriliyor when the bar is shown and clears it when hidden, then recalculates. It also calls hesapla whenever the navigator emits filtrelendi. Tests should check that footer sums match the filtered rows, and that hiding the bar restores the full totals.